The Win32 and Qt progress windows each carry their own copy of the exchange-progress behaviour: when it appears, what it says, byte counts, and Cancel. That copy should be shared so both toolkits act the same. Separately, text conversion for Windows calls should state plainly that it converts between UTF-8 and UTF-16.

Right now CWin32ProgressWindow itself implements ILinkProgress. That means the window takes ExchangeStarted, BytesMoved, IsCancelRequested and ExchangeEnded directly. The Qt sheet does the same with its own progress object. So the rules about delaying and showing progress live inside each toolkit's window. I am moving those rules into a CProgressLogic that the window owns, and making the window a thin IProgressView that only draws what the logic tells it. The sheet then links m_logic to m_progress.Logic() rather than to the window, in CWin32Sheet and in the Qt CSheet alike. I am not giving the window a forwarding implementation of the interface, because that would keep two paths to keep in sync. The window becomes non-copyable, since the logic probably keeps a pointer back to it.

While I am in this sheet I also replace Widen with Utf8ToWide when building the caption, to match the rename everywhere else. The caption text itself does not change. Tests should check that the linked progress is the logic object. They should also check that cancelling through the view still reaches IsCancelRequested.